On a Wayland desktop, global hot keys go through the desktop portal, and the portal settles things after the fact. It can answer later, it can go away, and it can come back. Right now the hot keys don't follow any of that. When the portal drops out, a registered hot key still reports itself as registered. When the portal returns, failed keys stay failed. The log repeats the same "no portal" error once for every key. The shortcut recorder also can't show which key the desktop actually bound, and that key is the one that really triggers the action.

Today `take` logs `hotkey.register.failed` with the id, status and meaning for every failure. It then sets the registration to failed and returns. `setKeyGrabber` installs only a press handler and the layout lookup. The monitor never hears back from a grabber once a grab has been decided, and that is fine for X11, which settles immediately. A portal-backed grabber answers asynchronously, though. Its availability can flip, and the trigger the desktop binds may differ from the one we asked for. Nothing in the monitor reacts to either.

I want to install a change handler next to the press handler in `setKeyGrabber`, and have it call a new static `grabberChanged`. That function asks `isAvailable()` once and then walks every monitor. I copy the registry into a vector first, because `take` and `setRegistration` may touch it while I iterate. If the grabber is unavailable, a registered key becomes failed with the new `noPortal` status and keeps its shortcut. If the grabber is available, a key that failed with `noPortal` is taken again. Keys that failed for other reasons, like `noSuchKey`, are left alone, since a returning portal doesn't fix those. Every remaining monitor gets `setRegistration` with its current value, so observers still hear about it and can pick up a changed bound trigger. I prefer this over having each monitor poll the grabber, because the grabber already knows when something has changed.

For logging, the per-key error is dropped when the status is `noPortal`. The grabber can report the missing portal once for all keys. Other failure statuses keep their error line. I also add `desktopTrigger(id)`. It returns nothing when there is no grabber, when the id isn't in the registry, or when the key isn't registered, and otherwise it passes through the grabber's `boundTrigger`. A key that has failed should never show a stale trigger from the desktop.

Outside this file, `KeyGrabResult` needs `noPortal` and its meaning text. `KeyGrabber` needs default no-op `setChangeHandler` and `boundTrigger` methods, so X11 grabbers don't change. The fake grabber in the tests needs to be able to toggle availability and announce changes. The recorder model should prefer the desktop's trigger and explain when it differs. The test should check these things. Announcing a bound trigger makes `desktopTrigger` return it and notifies observers for both ids. Losing the portal fails both keys with `noPortal`, clears the trigger, and writes no per-key log lines even after re-registering. The portal coming back registers both keys with the original chord.